On an 80-column terminal the status bar is too long, so its end is cut off. The resources and the connection state can vanish, and a narrow terminal can even lose "not connected". The bar should fit the terminal by shortening long names and addresses, then dropping less important parts, and it should never lose the connection state.

Today statusText builds one long string: name, server and phase, then download, scrolled-back and DEBUG, and the login and resources probably follow. The terminal simply clips whatever overflows. That is why the full-screen client test only checks a prefix with starts_with and waits for "DEBUG". It is also why the layout test at 20 columns shows " alice | not connect", with the state itself cut. The cause is that statusText never knows the width. So I give it a columns argument and make it build the bar from parts. Each part has a fixed head and tail and a middle that can be shortened, such as a name or an address. Each part also has a drop order, and the connection part is never dropped. I choose this over a plain ellipsis at the end because cutting the end is exactly what loses the state.

Shortening a host keeps the port in the tail. A bracketed IPv6 address ending in ']' has no port cut from it. Widths are counted in cells through screenGlyphs, so wide characters fit correctly. In this client test, at 80 columns, the address becomes "127.0.…:9002" and the whole bar, ending in "E:4 RP:5 P:70", can be checked exactly with statusIs. The unit tests should pin that the bar fits every width from kMinColumns upward, that ":9002 connected" is always present, and that width 0 still keeps a shortened host and the state.